The script editor dialog puts all twelve tool buttons in one row. On a small screen the buttons are squeezed, and their words show cut off. The size grip in the dialog's lower corner also sits over the lower pages. In the find-and-replace box, pressing Enter does not search for the next match. The buttons should show their full words at small sizes, nothing should cover the pages, and Enter should find the next match. The dialog-key checks now require that no button shows its words cut, so this matters for them as well.

Right now TScriptEditor's constructor adds cut, copy, paste, use, add, the notes_ list, find, undo, redo, font, load and save to one horizontal layout, followed by a stretch. When the dialog is narrow, the layout shrinks each button below the width of its text. The new CutTextFaults rule measures each visible button's text with its own font, leaving out the access-key mark, and reports any such button narrower than that. So this one long row is the probable cause of failures when the dialog walk covers the script editor.

I could shorten the labels or turn them into icons. But the labels are full phrases like "Load file from disk", and the dialog-key rules care about buttons that can be read. So I split the buttons into two rows with no extra levels. The first row holds the editing buttons: cut, copy, paste, undo, redo, find, font. The second holds the standard notes combo with use and add beside it, then load and save. Each row gets a trailing stretch so the buttons stay on the left. The top layout then has room for the size grip under the lower pages. I add a spacing of the style's PM_SizeGripSize metric after vsplit_ rather than a fixed number, so the space follows the style in use. In FindAndReplace, I make the next button the default, so Enter in the search box finds the next match.

A test should open the script editor at a small screen size and check that CutTextFaults is empty. It should also check that Enter in find-and-replace presses the next button. The dialog-walk table probably needs a row for the editor so the cover check passes.